The capture-thread tests are fragile on a loaded machine. When the port is selected at 921,600 baud, the library waits only a few milliseconds for each answer from the simulator, so a late reply counts as a missing one and a test fails for no real reason. Also, when starting a recording fails partway, the test carries on as if it had started and then fails later, or hangs, in a way that hides the real cause. These tests should allow the same answer slack as the other linked tests. A failed start should stop the test right there.

In the fixture's setup, the capture-thread tests select COM6 with a literal baud of 921600 before installing the store and view. The sibling fixtures for the adapter, link and main-window tests are moving to a shared rate in the port-test base class, kSlackBaud, which is 9600. The base-class comment explains the reason. On a pty the rate changes nothing on the wire, but at 921,600 the library waits about 6 one-millisecond rounds for an answer, and at 9600 it waits up to 109. The capture tests do not test that answer wait, so they should use the shared constant and not their own literal. That keeps one place that states why the slack exists.

The second issue is the helper startRecording. It probably runs gtest assertions inside, because it has to bring the thread up. An ASSERT inside a helper returns only from the helper. The test body then goes on and calls Terminate, serveUntil or stopRecording on a recording that never started. That gives a second, confusing failure, or a wait that runs into its timeout. I could turn startRecording into something that returns a bool. But wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom the other fixtures now use for startSim and showWindow, and it leaves the helper's signature alone. So I wrap every call site. That covers the stop-at-once test, the ordered-events test, both calls in the header-continuation test, the generated-traffic test and the full-store test. stopRecording stays as it is, because nothing comes after it that depends on it.

Edge cases. In the header test the second recording depends on the first, so both starts need the guard. If the first fails, the line-count checks in between would only add noise. In StopAtOnceStillRunsTheWholeSequence the timing check measures WaitFor after Terminate. It is unclear whether the slower rate changes that measured sequence. I need to check that its bound still holds with the 9600 answer wait, since a run that reaches the adapter may now take longer per exchange. The 10000 and 15000 ms serveUntil limits probably have enough headroom, but the generated-traffic test with 40,000 pairs is worth watching.

Nothing else in this file needs to change. kSlackBaud comes from SimPortTest, which this fixture already inherits from. The tests themselves pin the behaviour. They should pass with the slack rate, and when a start breaks they should report that one failure and nothing later.